Today `canquorvex-cli read` prints only raw 16-bit words per register: row, register and raw. That holds even when the project's device has a known register map. Someone scripting against the CLI has to know what each register means, what its scale and unit are, and which enum value a raw number stands for.

The CLI should name registers and give engineering values whenever a register map is assigned to the selected row. A `--profile` option should let the user supply a different map. There should also be a way to import a CSV map and check it for errors.

Today `endRead` builds a `TJsonLine` with row, register and raw for each register it got, and nothing more. The GUI's trend view is gaining a register map: names, units, scale and decimals, and bit names through `TTrendScale`. The CLI has no equivalent. The information about what a register means exists in the project, but a scripted `read` never sees it. The fix is to load a profile for the row being read and enrich each JSON line with name, unit and value fields when the map describes that register. Registers the map does not cover keep exactly the old shape. Rows without a map also keep that shape, so existing consumers keep working.

The map comes from two sources. It can come from settings, the `[Profiles]` group in `Quorvex.ini`, keyed by project name and row index, which matches what the GUI would pick. It can also come from an explicit `--profile` path, which overrides it. I put the loading and the field formatting in a separate `CliProfile` unit, `LoadReadProfile` and `AddProfileFields`, rather than growing `CliProgram.cpp`. The same unit also serves a `profile` command with `import` and `check`. I could have made the profile a session-wide thing applied to every command. But only `read` and `params` print register values, so `start` rejects `--profile` on any other command with `CliBadInput`. That beats silently ignoring it.

There are edge cases. A profile assigned in settings whose file is missing or broken should not make a plain read fail. `LoadReadProfile` therefore reports a warning, which goes to stderr, separately from a hard error. An explicit `--profile` that cannot load is a hard `CliBadInput`. Value conversion has to respect signedness: a signed register with a 0.1 scale must reinterpret the raw word as `int16_t` before scaling. Enum registers should print the value as a name string instead of a number. A scale of 1 with a unit such as seconds should give a value equal to raw. The `profile check` command must report parse errors with file, line and column on stderr and exit with code 1. Otherwise users cannot fix a broken CSV.

The test fixture needs a real map. I copy the sample `zelm-demo.json` from `PROFILES_DIR`, which the build must now define next to `ZELM_SIM_PATH` and `CLI_PATH`, into a `profiles` folder in the temp directory. I then write `Quorvex.ini` so that `Line/0` points at it. The project selected in the test is "Line", and its row 0 is the one with the demo devices.

The new test reads registers 24, 88 and 89 on "Pump". It should pin down several things. Register 24 gets the name "Drive 1 motor current", unit "A", and a value equal to the signed raw times 0.1, compared within a small tolerance rather than exactly. Register 88 has unit "s" with value equal to raw. Register 89 decodes to the enum name "Off". A read on "Fan", which has no map, has no `name` field.

The test then covers the import path. It writes a small CSV with a header and one row for register 24, runs `profile import`, and reads Fan with `--profile` pointing at the result. The output should show "Fan current" and "mA". Finally, `profile check` run on the CSV itself should fail with code 1 and an error containing "fan.csv: line 1, column ". That pins down that a CSV is not a valid profile file and that the location is reported. The exact column is not pinned. I still need to confirm that the sample profile's entries for 24, 88 and 89 match these expectations.